A blocking recv on the Winsock layer waits forever when the peer stays silent, because setsockopt only accepts SO_LINGER and rejects anything else. The new SMTP worker has to give up on a mail server that never replies. SO_RCVTIMEO is needed as a DWORD of milliseconds, with 0 meaning no limit. A recv that runs past that time should fail with WSAETIMEDOUT (10060), as it does on Windows.

Right now setsockopt looks up the entry and accepts only SOL_SOCKET with SO_LINGER. Every other option gets WSAEINVAL. recv arms FD_READ, calls host::Receive, and maps any negative result through FailFromHost. I'll add an SO_RCVTIMEO branch ahead of the linger check. It copies a DWORD out of optval with memcpy, since the buffer may not be aligned, and hands it to a host helper, SetReceiveTimeout, which probably sets the POSIX receive timeout on the fd. If that fails, setsockopt returns FailFromHost. On POSIX an expired timeout shows up as EAGAIN or EWOULDBLOCK, and FailFromHost would likely turn that into WSAEWOULDBLOCK, which is not what Windows callers expect.

So in recv, a blocking socket that gets EAGAIN or EWOULDBLOCK fails with WSAETIMEDOUT. Non-blocking sockets keep the would-block path, which is why recv checks entry->nonBlocking. The test connects a pair of sockets, sets 50 ms, and expects SOCKET_ERROR with WSAETIMEDOUT after at least 40 ms. That lower bound leaves slack for timer granularity. It then checks that data sent afterwards is still read, so a timeout does not break the socket.